Several test files each carry their own copy of the helper that finds a dialog control by name and aborts when it is missing, and of the helper that reads a file's bytes. The copies have already drifted apart. The tests should share one definition of each, so that a fix lands everywhere at once.

This test file has its own anonymous-namespace `child` helper. It takes a `const char *` name, wraps it in `QLatin1String`, and calls `qFatal` when `findChild` finds nothing. It also has its own `readAll`, which returns the file's bytes or "<missing>". Other test files repeat both helpers. One copy of `child` already takes a `const QString &`, which shows how the copies have drifted. I am moving `child` into the shared test header inside `lullara::test`, with the `QString` signature. `readAll` gets a declaration in that header and a definition in the shared test source. I prefer that to keeping file-local copies, because the next test would otherwise copy the helpers again.

This file already has `using namespace lullara::test`, so existing calls should resolve with no edits. Calls that pass string literals convert to `QString` implicitly. The header now needs `<QObject>` and a forward declaration of `QWidget` for the default template argument. The US-names test needs a new `using namespace lullara::test` too. Every test should still build and pass unchanged. A control that is missing must still abort with "no control" followed by its name.